Closing the tablet preference pane tears down the event translator twice. The pane detaches and disposes it, and the control-panel core tears down its own process-wide objects too. The pane should leave ownership of the translator to the core, so shutdown is clean and single.

Right now the destructor stops observing, drops the refresh timer, and resets mpKolvoControlPanel. It then clears the dialog controllers and the main view. After that it calls SetTopView(nullptr) on mpEventTranslator, nulls the pointer, and calls CEventTranslator::DisposeInstance(). The core's teardown probably already disposes the translator along with its other process-wide objects. If so, the pane's later SetTopView call goes through a dangling pointer and DisposeInstance runs a second time. I still need to check the core's destructor to confirm that it owns the translator.

The fix is for the pane to stop managing the translator at all. It should null mpEventTranslator right after resetting the core, so nothing uses the stale pointer, and then drop the controllers and main view. I'm not keeping a guarded DisposeInstance here, because ownership should sit in one place. The old comment also counted on updates finding no control; the new order needs the core to stop sending updates before the views go. A test should open and close the pane, then reopen it, and check that the translator is created and disposed exactly once each time.